The table-walk class that compares two database connections and writes "exists in / not in / differ" paragraphs to the results view is hard to read because of its naming. The members are dn_ and on_, the helpers are DD() and OD(), and the locals and parameters are t and f. Anyone reading the message builders has to decode which connection, database, table or field each one means. Please give these clear, descriptive names so the comparison logic and report wording can be followed and reviewed. The behaviour, output text and error handling should not change at all.

TableWalk holds two connections, driving_ and other_. Alongside them it keeps two cached display strings, dn_ and on_, built with VisibleText from the names passed to the constructor. WalkTable reads each table's name into a local t, updates and repaints the table caption, and looks for a table of that name in other_. It then calls AppendMissingTable, or walks the fields and possibly reports a differing field count. CompareField does the same per field with a local f. The Append* helpers build the report paragraphs piece by piece, using DD() and OD() for the driving and other database names.

Nothing is functionally broken. The issue is that the terse names hide meaning. In strings like "table '" + dn_ + "." + DD() + "." it is not obvious that dn_ is the driving source's display name and DD() its database name. It is equally unclear that t and f are a table name and a field name. The report wording depends on getting these pieces in the right order, so the names need to say what each value is.

I'll rename the members to driving_source_ and other_source_, and the helpers to DrivingDatabase() and OtherDatabase(). I'll rename t and f to table_name and field_name everywhere: locals in WalkTable and CompareField, and parameters of WalkFields, CompareField and the Append* helpers. I considered a bigger cleanup, such as merging the repeated "source.database." prefix into one helper. I'm leaving that out. Each piece goes through its own Append call so that a failing piece is dropped on its own ("a piece whose text cannot be built is left out"). Merging pieces would change which text survives a failure. A pure rename keeps every Append boundary and every literal as it is.

Some edge cases need care. The constructor's initializer list should keep the members in declaration order, so I rename in place and don't reorder. The case-insensitive match comment in WalkTable still holds: exact_match compares matched->Name() with table_name, just as it compared with t before. Lambdas capture by reference with [&], so renaming the captured locals changes nothing about lifetimes. Longer parameter lists may push AppendMissingField's signature past the line limit. I'll wrap it, and re-wrap AppendDifferingField too.

Everything touched is private to the class, so callers outside it should not need edits. Probably nothing else refers to dn_, on_, DD or OD. A quick search across the project will confirm that before I finish.

Tests should show that the output is byte-for-byte unchanged. They should cover all four paragraphs: missing table, missing field, differing field with its label list, and differing field count. Each case should check the exact text, with the source and database names in the right positions. One case should match a table under a different letter case and confirm that no field-count paragraph appears. Another should make one piece's text throw and confirm that only that piece is missing from the paragraph.